The output plan exists so that a run refuses to overwrite originals and so that each file gets exactly one writer. The writers, however, still build their own paths for the style sheet, the CD files, the index pages, the copied navigation pictures and the stale double sizes. Those paths can drift from what the plan checked, and a file could then be written unchecked. Every file a run writes should be exactly the one the plan lists. The first index page, whatever its setting contains, must also stay inside the target folder.

Today the plan records every output in `outputs` and keeps per-picture positions in `pictureOutputs`. `writes()` answers only yes or no: an output counts when its slot exists and `supersededBy` is negative. Everything else in `writeGallery` works its paths out on its own. `GenerateCss(layout)` and `GenerateCD(exportPath)` form "font.css", "index.exe" and "autorun.inf" themselves. `prepareNavigation` receives the export path. The HTML code derives the index page paths through its own `indexPagePath`. `removeDroppedDoubleSizes` rebuilds each picture's double-size names with `GetPicName` and `doubleSizePath` and then filters them against a set of planned paths it builds itself. That gives two places that know how a path is formed, and nothing keeps them in step.

My fix is to make the plan the only source of paths and hand them to the writers. `writtenPath(entry, kind)` returns the path, or an empty string when there is no slot or a later output supersedes this one, and `writes()` becomes a thin wrapper around it. `path(kind, index)` returns the first output of a kind, matching the index unless the index is -1, for the style sheet, the CD files and the index pages. `copyOf(source)` finds a navigation picture by `copiedFrom`. I could keep the recomputation in `removeDroppedDoubleSizes` and only share the helpers, but that would leave a second path-former in place. Instead, `planOutputs` collects every entry's double-size large and small paths while it walks the list, whether they get made or not. After the loop it keeps in `unplannedDoubleSizes` the ones no planned output has. That list is in entry order, large before small. `indexPagePath` moves into the plan code, and a new `outputFolders` gives `clearFolders` the same folder list the plan works with.

For the first index page, `indexDatFor` uses only the file name of the setting, via `fileNameOf`. A value like "../x" or "sub/page" therefore cannot place a page outside the export path. An empty setting or a CD image gives "index.htm". A name without a dot gets ".htm" appended, and a name with a dot is kept as it is.

There are edge cases. A navigation picture that would be copied onto itself is left out of the plan, so `copyOf` returns an empty string and the navigation code must treat that as nothing to copy. The CD outputs exist only when `cdImage` is set, so `path` is empty otherwise. `writtenPath` must stay empty for superseded outputs so that only the surviving writer writes.

The callers change with this. `GenerateCss` takes its path, `GenerateCD` takes the starter and autorun paths, `GenerateHTML` takes its page path, `prepareNavigation` takes the plan, and `removeDroppedDoubleSizes` loses its names argument. The test helpers need ways to build a plan from a layout or a bare target folder. Tests should pin down several things: `writtenPath` is empty for a superseded picture, `path` finds an index page by number, `copyOf` is empty for a self-copy, `indexDatFor` handles "../", folder parts, a missing extension, an empty setting and the CD case, and `unplannedDoubleSizes` lists only the double-size files this run does not write.